When the disk or share holding the library is unplugged and then connected again, Quorvel keeps working on the old connection. That connection's descriptors belong to the old mount, so saves keep failing until the app is restarted. It should pick the library up again once it is back, as long as the file is still the same library.

Today openPreparedDatabase runs the folder-dependent pragma script inline, choosing supportFolderSettings or otherFolderSettings by isSupportFolder(libraryDirectory), and it does so only when the library is first opened. I am about to let the store open its path a second time after a remount and carry on with that fresh connection. The fresh connection has to run with the same pragmas as the first one, or a support-folder library reopened on a share would quietly run with different settings. Copying the ternary into the reopen path would let the two drift apart.

So I am moving that choice into a static applyConnectionSettings(database, libraryDirectory). openPreparedDatabase calls it where the script used to run, still inside the try, so a failure still closes the connection and rethrows. The reopen code calls it on the fresh connection before adopting it. Because the function is static and public next to the other internal steps, tests can drive it on their own connections. A test should check that a reopened connection gets the same pragma values as one opened through openPreparedDatabase, for a support folder and for another folder.